Eclat and FIN's tidset walk slow down badly on data where a few items appear in almost every row. On chained quest baskets over 50,000 rows, five items sit in 96% of the rows, and about 97% of Eclat's word operations go to subtrees under combinations of those five items. The same intersections over nearly the same rows are repeated again and again. The walks on bitsets should get much cheaper on such dense data. The output must stay exactly the same: the same itemsets, the same supports, the same item order within each itemset, and the same overall order.

Today the first-level driver, walk_first_level, walks the ranks in lexicographic order, starting with the most frequent items. When a handful of items cover nearly every row, every combination of them heads a subtree. That subtree then intersects all the other items over almost the same tidset, again and again. The work grows with the number of head combinations times the size of the rest of the walk. That is where the word operations go.

My fix is to move the most frequent ranks to the end of the ranking, up to kHeadRanks of them (16). Every other item's subtree is then walked once. Each subtree finishes with the head items that are frequent with its itemset. That finish is a class of at most 16 members, so it is cheap. I also considered pruning or memoising repeated tidsets inside the walk, but that would touch every walker. Reordering the ranks leaves the walkers alone: they only need to know where the head starts. So WalkSettings gets a head_from field, defaulting to the maximum size_t. walk_first_level gets a trailing head count and sets head_from to n - head, or the sentinel when head is 0. The intent is that each class walks its head members first. Then, inside each group of itemsets that share the same head items, the itemsets come in the order of their other items.

Reordering changes the output order, and callers rely on rank order. So head_first puts it back. It builds a mask of each itemset's trailing head items and groups the itemsets by that mask with a counting sort. It keeps the head-only itemsets apart and then merges everything in one pass. The mask is 16 bits, which is why the head is capped at kHeadRanks. head_last is the other half: it rotates item_of_rank (and item_ids64, when present) and rebuilds rank_of_item, so rank r < head becomes n - head + r and every other rank moves down by head. The new include of limits is needed for the sentinel.

There are edge cases. A small ranking gains nothing and the regrouping costs something, so head_size returns 0 below twice kHeadRanks. The head is used only on bitsets alone. When the walk uses rows, the row structures assume the original order, so FIN sets head to 0 whenever want_rows is true. mine_tidsets_on_rows takes a `lexicographic` flag, defaulting to false. Only walks that really go in lexicographic order should reorder; the negfin walk does not, and its test entry is false. A max_len limit still has to come out right, because head items can be cut off by length like any others.

Other code has to change too. RowsMiner gains a size_t head parameter, so every miner with that signature needs the extra argument. FIN's entry relabels its rows, moving each row's leading head ranks to its end, rotates item_of_rank, passes head down, and finishes with head_first. Eclat's path through mine_tidsets_on_rows should apply head_last and head_first itself when `lexicographic` is set. I still need to check how that path picks the head items before rotating.

The tests should check dense columns, a few items in nearly every row. For both Eclat's entry and FIN's tidset walk, the supports, offsets and items arrays should equal those of the plain rank-order walk, order included. They should cover cases with and without max_len, and a ranking too small to get a head. The existing rows-versus-bitsets test should pass the flag as true for Eclat and false for negfin.